The UI test for a repair run checks each file's status, its colour and its output location. It does not check what the progress list shows as the file's name, and it does not check the overall progress text. A regression could show full paths or wrong names in the file column, drop the full-path tooltip, or leave the overall counter short of the last file, and the test would still pass. The test should also confirm three things: the list shows bare file names in the order of the run, hovering shows the full path, and the overall bar reads "File 3 of 3" when a three-file run ends.

RunRepair drives the form through OnRepair. When the final message arrives, it walks the running dialog's FileList and copies column 1 text and foreground colour, column 2 text, and some retry information into a RunRecord. It also notes whether Ok and Open Folder are visible and whether Stop is hidden, then clicks Ok. Nothing is read from column 0 or from the overall progress bar. So the test ARunShowsEveryFileWithItsStatusAndLocation cannot notice if the name column or the overall counter goes wrong.

I'll add `names` and `pathTips` vectors to RunRecord and fill them in the same loop from `text(0)` and `toolTip(0)`. That keeps them row-aligned with `statuses` and `colours`. I'll also add an `overall` string taken from `OverallBar()->text()` at the moment the final message fires, which is after the run has ended. Capturing in the existing callback is better than a separate hook, because the dialog is still alive there and every field comes from one snapshot. The overall bar's text is probably a formatted progress label. I need to confirm that `OverallBar()` is exposed on CDlgRepairProgress and that its text is the "File N of M" string rather than a bare percentage.

In the test I'll expect the names to be "two.doc", "empty.doc", "one.doc", in the same order as the existing status expectation. For the tooltip I'll use StartsWith on `scratch / "two.doc"`, not exact equality, because the tooltip may carry more text after the path. The order and the tooltip check both pin down that the name column holds only the file name while the full path lives in the tooltip. "File 3 of 3" pins down that the counter reaches the last file even though the middle file fails. That failure case is the edge I most want covered, since a counter that skips failed files would stop short.